Pressing the on-screen keyboard panel brings it to the very front of the editor. That puts it over pages, which is wanted, but also over any window that is meant to lie on top of it, such as a setup window or a dialog. A press on the keyboard should raise it only in front of the pages. It should stay behind windows, dialogs and overlays, so that clicking the keys or dragging the panel never hides a window the user has open.

Today KeyBrd::mouseDown calls toFront(false) on itself. That raises it past every sibling in the editor that does not keep itself always on top, whatever layer the sibling belongs to. The editor already stacks its children by layer through EditorLayers: frame, pages, keyboard, windows, dialogs and about. A bare toFront ignores that order, so after a press the panel can sit over a window or dialog until the next restack. The existing test only checks that the keyboard ends up as the last child, which is exactly the wrong rule.

The fix is to hand the press to the layers. KeyBrd gets an EditorLayers pointer in its constructor, and mouseDown calls layers->bringToFront(*this). The panel then comes to the top of its own layer and no higher. I use a pointer rather than a reference because the standalone keyboard tests build a KeyBrd without any editor. With null layers, a press should leave the panel where it lies. MainComp passes &layers when it builds the keyboard.

The test should build a plain editor component with its own EditorLayers, holding a page, the keyboard and a setup window in their layers. It then lets the page push itself forward with toFront and presses the panel. After the press the keyboard must lie above the page but still below the window. The event has to target the new panel, so it is built with WidgetEvents::mouseAt instead of the fixture's helper.